The `tax` helper lambda in the Tally import test that checks an imported voucher keeps the split of its file's tax entries wraps its concatenation in a way that does not match the project's formatter output. It should be reflowed to match the formatter, so format checks pass and later edits to this test produce clean, minimal diffs.

The `tax` lambda in `AnImportedVoucherKeepsTheSplitOfItsFilesTaxEntries` builds one `LEDGERENTRIES.LIST` element. It joins a `QByteArray` opening tag, the ledger name, the closing `LEDGERNAME` tag with the `AMOUNT` opening tag, the amount, and the closing tags. Right now the line breaks after `ledger +`. The formatter probably packs as many operands as fit onto the first line and breaks before `amount`. The logic is fine; only the layout differs from what the formatter produces, so a formatting check or the next person running the formatter would flag it.

I will change only the whitespace and line break. The string literals and the order of operands stay exactly the same, so the generated XML is byte-for-byte identical. No assertion needs to change, and the test should pass as before. Other hand-wrapped concatenations in this file, such as the voucher builder above, may need the same check with the formatter.